The diagram window shows a picture of the drawn set, but nothing in it explains what the viewer sees. Hovering over the picture should tell which region is under the pointer, which circles it lies in, and whether the last drawn set holds it. When the set holds combinations of circles the chosen diagram cannot show (for example A and C alone with four circles), the window gives no sign today, so the picture silently misleads. It should say so visibly and name those zones.

Today Tfrm_gorsek keeps only the painted QImage and its DiagramSize in pictureSize_. It remembers nothing about which zones the evaluated set held, so it can neither describe a point of IM nor notice zones the diagram has no region for. I will keep the ZoneSet of the last draw next to the size, starting at 0 before any draw. I will also add a public PictureToolTip(QPoint) so the text can be checked without a real hover. Its answer covers four cases: the region's code with its circles and whether the set holds it; "Outside every circle" around the circles; and empty on an outline and before the first draw.

To show tooltips without subclassing IM, I will install an event filter on it and answer QEvent::ToolTip with QToolTip. The circle-naming code already in DescribeDiagram can be shared for this. For hidden zones, I don't want to paint into picture_, because Copy and Save must keep the diagram as drawn. So the marker is a small QLabel child of IM, placed in its top-right corner. It is shown only when the zone list for the size and set is non-empty, and its tooltip names the zones. DrawDiagram has to record the zones and update the marker. Tests should pin down that saved pictures are unchanged, that the marker appears for the default four-circle text, and that the rest of the picture matches the painted diagram once the marker's corner is masked.